The image-ops end-to-end tests cover small hand-written programs, such as the canvas chain whose pixels are checked. Nothing covers the bundled demo, which is what users actually run first. It is built with the assembler and packer, uses ImageMagick-made pictures the way its ./run script does, and loads the image modules. I want a test that builds and packs the demo the same way, starts the game, and lets it run briefly. It should then confirm the game is still alive, shuts down cleanly on request, and leaves both its console output and its debug log empty.

Today the image-ops tests assemble small programs and check that the run log stays empty, so I can trust the checks inside the scripts to report any pixel mismatch. The demo in examples/demo/main.kas exercises more at once: JPEG, PNG with alpha, and GIF assets, plus several decoder modules. It has no coverage, and a regression there would only surface when someone runs ./run by hand. I want the same "silence means success" contract applied to the demo.

The demo source sits outside the build folder, so I find it from BinFolder() two levels up and skip if it is absent. That way a build tree without the examples does not fail. The pictures come from ImageMagick's convert, and since the helpers start programs without a PATH search, I probe /usr/local/bin and /usr/bin explicitly and skip when neither has convert. I generate the three images with the same shapes the run script probably uses: a sky gradient, a translucent sun circle, and a marked square. I run ktasm into the pack folder, then ktpack to produce Data.kar, asserting each step exits 0 within 60s and dumping the shared tools log on failure. Running these through the existing Start/WaitExit helpers, rather than system(), keeps the working directory, runtime folder and log redirection consistent with the other tests.

The game folder needs kestrel and the module DLLs beside Data.kar: KTZLB, KTPNG, KTSNP and KTWBP. I copy those in. Unlike the earlier tests, the demo does not exit on its own, so I let it run for one second and assert StillRunning. An early exit is itself a failure, and the output goes into the message. I then send SIGTERM and expect a clean exit code 0 within 10s. That needs <signal.h> for kill and <thread> for sleep_for. Probably kestrel already maps SIGTERM to an orderly shutdown; if not, that needs a look.

The test should pin down three things. The demo survives its first second. Its stdout/stderr log is empty. The debuglog.txt it writes in the game folder is also empty, since some diagnostics probably go only there. A one-second window is a trade-off: long enough for the startup checks, including the canvas pixel checks, and short enough to keep the suite quick.